Text given on the command line is only checked under the C locale, where bytes pass through unchanged. Nothing confirms that text from a user in a non-UTF-8 locale, such as Latin-1, reaches the instance as correct UTF-8 with no characters lost. That should be checked so that such users' arguments arrive intact and any regression is caught.

Right now the only test of `hrd::locale_text_to_utf8` feeds it "caf\xc3\xa9 \xff" under the C locale and expects the same bytes back. That pins down the pass-through case and nothing else. The real job of the function is to convert from whatever encoding LC_CTYPE names, and nothing exercises that. I'll broaden the test, renamed to say that text comes from the locale's encoding. The C-locale check stays, and a single-byte locale gets added. I can't rely on the machine having fr_FR.ISO-8859-1 installed, so the test builds its own with `localedef -i fr_FR -f ISO-8859-1` into a temp_dir and points LOCPATH there. If localedef fails, the ASSERT message says the locales package is needed, so a missing dependency doesn't read as a broken conversion.

Under that locale, "caf\xe9 \xff" should come back as "caf\xc3\xa9 \xc3\xbf". The é and ÿ become their two-byte UTF-8 forms and nothing is dropped or replaced. \xff is worth keeping because it is invalid as UTF-8 but a real character in Latin-1. The test changes process-wide state, so I have to put things back before the assertion: LC_CTYPE goes back to "C", and LOCPATH is restored or unset depending on whether it was set before. The result goes into an optional first and is compared only after the restore. That way a failing expectation doesn't leave the locale switched for the tests that follow. The setlocale call needs `<clocale>`.